Code can build an SFSymbols from a Case value that was cast from a raw number and names no real case. The wrapper stores that value unchecked, so later lookups keyed on the case can misbehave. Such values should be read predictably, as the first case.

Right now the SFSymbols constructor copies whatever Case it gets straight into case_. Case has a std::uint8_t underlying type, so a value cast from a raw number past undo, for example one read from storage, ends up stored as-is. Anything that later switches on case_ or indexes a table with it has no valid entry for that value. I want the constructor to clamp the value: anything above the last case (undo) becomes the first case, checkmark. A check at each use site would spread the same logic everywhere, so I am putting it in the constructor.

The other enum wrappers (TalNotation, TalDecimalPlace, TalDevice's DeviceType and others) need the same fix. So I am using a shared detail::caseInRange helper from TalFoundation/detail/RawValues.h that takes the last case. DeviceType also passes a fallback, Case::unknown. SFSymbols uses the default, the first case. The constructor must stay constexpr and noexcept. The NOLINT moves to a NOLINTNEXTLINE so the doc comment fits. A test should check that every named case round-trips unchanged and that static_cast<Case>(6) or 255 reads as checkmark.